The properties dialog still names its public methods, its signal and its private helpers in UpperCamelCase: ShowFile, FilePath, Save, DeleteTag, OpenUrl, TickerStep, TickerRunning, SetTagErrorReporter, SetPlayLengthSource, HelpRequested, SetTexts and Apply. The main window and the other dialogs are moving to lowerCamelCase, the same style Qt uses, so this class now looks out of place and reads oddly next to its callers. Please bring the dialog's member names into line with that style. Behaviour must stay exactly the same. Callers and tests that use these names need to follow along so the project still builds.

Today PropertiesDialog uses names like ShowFile, Save, DeleteTag, OpenUrl and TickerStep, and it emits a HelpRequested signal. Its private helpers are SetTexts and Apply. Elsewhere in the project, MainWindow is renaming its own members to showMessage, isPlaying and paneEntries, and MusicSearchDialog's signals are becoming helpRequested, resultsReady and nothingFound. The dialog-drag helper's Press and Move are turning into press and move. So the cause is only inconsistency. Nothing here is broken in behaviour, and the job is to give this class the same lowerCamelCase convention.

The renames are mechanical: showFile, filePath, save, deleteTag, openUrl, tickerStep, tickerRunning, setTagErrorReporter, setPlayLengthSource and the signal helpRequested. The two private helpers need more thought. Lowercasing SetTexts to setTexts would be the obvious choice, but I'll call it applyTexts. It isn't a property setter taking an argument: it blanks the control texts and reloads every caption and tooltip from the text table, so "apply" describes it better. Apply becomes apply, which fits its job of pushing a FileProperties into the widgets.

A few names deserve a second look because lowercase versions can clash. save and deleteTag are plain QDialog members with nothing in the base to collide with. openUrl shares its name with QDesktopServices::openUrl, which the method calls. That call is qualified, so it still resolves to the static function and not the member. The dragger's move(event) is a member call on dragger_, not QWidget::move, so it also stays unambiguous. eventFilter now calls openUrl() unqualified from inside the class, and that should find the member.

Because HelpRequested is a Qt signal connected through member-function pointers, a missed rename shows up as a compile error, not a silent runtime failure. That is reassuring. The constructor connects save_, delete_, help_ and the ticker timeout to the new names, and keyPressEvent emits helpRequested on F1. MainWindow::showProperties connects to PropertiesDialog::helpRequested and calls showFile, and that has to move in the same step. The mousePressEvent and mouseMoveEvent bodies depend on the dragger class's rename to press and move, which other dialogs use too, so the two must land together. Tests probably call setTagErrorReporter, setPlayLengthSource, tickerRunning, filePath and save directly. They still need a look and an update.

Nothing else moves. The ticker interval, the override-cursor handling around reading and saving tags, the field clearing in deleteTag, and the IsOpenableUrl check before a URL is handed on all stay as they are. The public urlOpener member is already lowerCamelCase. The Qt overrides keyPressEvent, eventFilter, mousePressEvent and mouseMoveEvent keep their names because they must match the base class.

For tests, the existing properties tests, once renamed, should still pass unchanged. They should check that showFile fills the fields from the injected play-length source, that deleteTag clears and re-reads, that openUrl only passes web and mail addresses to urlOpener, and that tickerRunning reflects the timer. One more check is worth having: F1 in keyPressEvent emits helpRequested, and a connected slot receives it. That proves the signal rename is wired end to end.